The open-file dialogs used by the insert dialogs, such as loading a table or importing a clip image, open wherever an earlier dialog in the program last pointed. Each file dialog should start at its own given place, or at the default when none is given.

Today AskSaveFileName assigns its start argument, empty by default, to FileDialogStartPath() before calling FileDialogHook(). AskOpenFileName never touches it. So an open dialog such as the one in Frm_Table::LoadFile or Frm_ZTR::ImportClipFile inherits whatever start path an earlier dialog left behind. The simple fix is to add the assignment to AskOpenFileName. I would rather merge the two near-identical functions into one AskFile(kind, title, filter, start) that always sets the start path. That way no future variant can forget the assignment again. It seems to belong in shell/ui_documents, next to Documents::QtFilter, with the old declarations dropped.

Every caller has to switch over. That covers Frm_Table, the two dialogs in Frm_ZTR, and Frm_DefaultStyles::SaveDesignAs, and Frm_Table and Frm_DefaultStyles need the new include. InsertClip still passes a folder-plus-name start, and that has to keep working. The test should preset FileDialogStartPath() to some path and then cancel ImportClipFile. It should check the dialog title, check that the start path is empty again, and check that nothing was written to the author's library.